Start-up cannot tell whether setting.ini actually chose the graphics mode, or whether the value just kept its default because the file was missing, short, or broke off early. The mode this run starts in should follow the file only when the file really set it.

Right now main calls read_settings and ignores its result. The reader takes integers in a fixed order and stops at the first item that is not an integer, so a short or broken file leaves later settings at their defaults. After that, nothing can tell a written value apart from a default. I could put a sentinel into WINDOW_MODE before reading, but clamp_settings runs right after and would probably overwrite it. A plain count from read_settings is simpler. The start-up choice can then check whether the count reached the seventh value, which comes after the six leading ones, and weigh that against the command line and options.fullscreen.

The test should pin down the count exactly. An empty file or a missing path gives 0. Reading stops at a word, so "3 40 word 7 8" gives 2, and an "x" in the seventh slot gives 6. Extra numbers past the ninth value are not counted, so the count caps at 9. Exactly seven values gives 7. Besides this, main has to keep the count and pass it to the mode choice.